Writing output files is fragile today. If a run returns early or throws, its half-written temporary file stays beside the target. Opening an output reports only yes or no, so a command cannot tell the user why: the path is a folder, the folder is missing, or the folder refuses new files. That check also tends to fail only after the long work is done. A temporary file that happens to share a name with an existing one is truncated. I want every failure to explain itself in a few words, up front, and to leave nothing behind.

Right now an OutputFile holds the target path, a temporary path and a std::ofstream. openOutput builds the temporary name with temporaryPathFor, which XORs steady_clock ticks with a random_device draw. It opens that name with trunc and returns only whether the stream opened. Nothing removes the temporary file unless the caller reaches commitOutput or discardOutput. Any early return or exception in a command therefore strands a ".partial-" file. The bool result also throws away the reason, so callers print a generic message. Because trunc overwrites whatever already has that name, two runs writing into the same resources folder could, rarely, step on each other.

I'll make OutputFile own its temporary file. It gets a destructor that calls discardOutput, and copying is deleted so two guards never share one file. discardOutput has to tolerate a second call. I'm dropping the ofstream for a raw descriptor from ::open with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC. That way an existing file or link of that name is never truncated or followed, and on EEXIST I draw a fresh name and retry a few times. Names come from a per-process mt19937_64 seeded with random_device and the pid, not from the clock. openOutput returns an optional string: nullopt on success, otherwise a short reason. Before creating anything it checks that the path names a file, is not a folder, and sits in a folder that exists. Commands can then call it first and fail before any long work. Write errors set writeFailed, and commitOutput fails on a failed write, close or rename, removing the temporary file in each case. I'm marking commitOutput and the in-place helpers [[nodiscard]] so no caller ignores a failed write.

temporaryPathFor and moveIntoPlace leave the header. The capture command used them for its MP4 muxer, which opens the file itself, so that path needs another route. I still need to look at how it creates and publishes its temporary file and how its interrupt handling removes it. Every other caller of openOutput has to switch from a bool to the optional message and print it.

Tests should cover these cases. A path that is a folder or names no file gets the matching message. A missing parent folder is reported and nothing is created. An existing file at a temporary name is left untouched. A guard destroyed without commit leaves no ".partial-" file. A failed write makes commitOutput return false and leaves the target as it was. discardOutput called twice does no harm.